The product page now starts reading its list's dictionaries on separate sessions as soon as it opens. The routing test only checks the heartbeat and the query against the replica. It should also require those opening-time dictionary reads to reach the replica and not the primary, so that routing regressions there get caught.

Right now the test takes the statements the fixture records during the query step, calls them `queried`, and checks that each one reaches the replica's log. Statements recorded while the page opens are kept in `opening` and treated as non-report traffic. That held while dictionaries were only read when the page asked for them. Now the product page's constructor begins its dictionary reads right away, through a report route, on extra sessions. Those selects get recorded as part of opening, but they are report reads and should go to the replica. If the test ignores them, a misrouted begun read slips past.

So I'm making `queried` mutable and appending every opening statement except the module name lookup ("select FName from Module") and anything that mentions BackgroundUserPower. Those two still go to the primary. An exclusion list is better than listing the dictionary selects by name, because it keeps working when the page's dictionary set changes. The risk is that some new primary-bound opening statement would make the test fail. That failure is a useful signal. The missing-on-replica assertion then covers all of them.